When service_plan.json is partly damaged, for example one task with an impossible date, or cannot be read or saved at all, the service tab hides it. The problem goes to the log at most, and if nothing counts as due the window goes straight to the control tab. A failed save after "✔ Done" goes unreported. The service tab should list every plan problem in red even when nothing is due, and a failed save should be logged and shown in the status line. The window must keep running either way.

Right now build_service_tab logs the single problem() text of the plan, if there is one. Then create_plan_service_frame returns to show_control whenever the due list is empty, so a plan that was set aside and replaced never shows anything on the service tab. The plan now recovers task by task and reports a list through problems(). An entry it cannot read counts as due today, so a bad date usually appears among the due lines anyway. But a plan that cannot be saved, or a problem that leaves nothing due, would still skip the tab. So I take the problems from plan_frame, guarding against it being null. The early return happens only when nothing is due and there are no problems. Each problem gets its own word-wrapped red label named "plan_problem" below the due lines, so tests can find them. I log each problem separately instead of joining them into one string.

ServiceApp::mark_done now catches the filesystem_error from save and passes it to an on_problem callback. I set that callback right after building plan_frame, so it calls log_error and show_status in red. Otherwise the failure would disappear in the UI layer. Tests should check three things. A plan with one bad date shows both tasks due plus exactly one problem label naming gearbox_inspection. A folder sitting where the plan file belongs still opens the window with the full row set. Clicking "✔ Done" in that case puts "cannot be saved" in the status label.